The LV2 port value tests still lean on the VST parameter definition: they build a parameter host with no host behind it just to read step ranges and defaults, and they never look at the effect instance the plugin actually runs. That leaves the port table free to drift from the instance's own parameter ranges and defaults unnoticed. I want these tests to treat the effect instance as the one source of parameter facts, check that every port's minimum, maximum and default agree with it, and show that every step survives both the port unit and the instance's float storage.

Today the fixture builds a TEffParameters with a null host and an editor factory, and Param() digs a TVSTParameter out of its ParamHost by the port's parameter index. The round-trip test walks each parameter from MinValue to MaxValue, sets the current value on that parameter object, converts with CurValueToPortValue, and expects PortValueToCurValue to return the same step. The defaults test only checks that a port's default maps to the parameter's DefValue and that PortOfParameter maps back to the port's Index. Everything hangs on a mutable VST-side object, and the effect instance is never touched.

The port conversion is really about a step count, not about a parameter object with state. So I will test the step-based forms, PortValueToStep and StepToPortValue, which take the port description and the number of steps. The step count comes from TEffectInstance::Parameter(index).StepCount, a static lookup, so the fixture helper can be static and needs no parameter host at all. The fixture keeps an instance, built at 44100.0, only for the checks that read its stored values. Steps now run from 0 to StepCount inclusive instead of from MinValue to MaxValue. The nearest-step table keeps its cases, including the halves-to-even and clamping rows such as lpOutGain at 48.0 giving 1000000; only the call changes.

There is a second path a step has to survive: the instance keeps normalized floats. I will set each step through StepToNormalized into SetNormalizedValue and read it back through NormalizedToStep, expecting the same step. A float has limited precision, so with a step count this large, rounding could in principle lose a step, and that is exactly what the test should pin down. I loop on parameter 0 using lpGain's step count; the three parameters share the same range, so one covers all, and I will say so in a comment so nobody reads it as an oversight.

The defaults test becomes a description check. For every port whose role is prParameter, under a SCOPED_TRACE of its symbol, I compare the port's Minimum, Maximum and Default against the instance's TParameterInfo Min, Max and Default. I also check that the port default lands on the same step as the instance's initial normalized value for that parameter, which ties the port table to what a fresh instance holds rather than to a separate definition. PortOfParameter mapping back to the port's Index stays as it is.

Other things move with this. The include of the EffParams header gives way to the instance header, and LV2PortValue has to offer the step-based conversions and the normalized helpers the test calls; the older CurValue forms probably have callers elsewhere that need a look before they go. The editor is also being tightened to remember which parameters it began a gesture on and end those with the host when it is torn down, so the host is not left thinking a knob is still held. That is independent of these tests, though.

What the tests should pin is clear: nearest-step mapping with halves to even and clamping, exact round trips through the port unit for every step of every parameter port, exact round trips through the instance's float storage, and port metadata equal to the instance's parameter info so the two cannot drift.